When I extract into a folder that already holds files, everything goes through a staging folder and is merged afterwards, even entries that clash with nothing. On a large archive this costs time and space for no reason. Separately, one damaged entry makes the whole extraction fail, and the sound files are lost. I want entries that meet nothing written straight into the destination. I want the sound entries of a damaged archive kept, with the job still reporting failure and naming what is missing.

Today doStart always sets order.folder to engineFolder(), so every entry lands in the staging folder when merging, and completeFiles merges or lifts afterwards. The library can now take the destination itself as the folder, plus a conflict folder (the staging path) for entries that meet something already there. I only allow that when the tree keeps its shape: m_request.merge, the Library backend, PathMode::FullPath, and no innerFolder. Without paths, or when lifting an inner folder, the layout changes first, so all of it must still be staged. The console backend stays on the old path. With OverwriteMode::Overwrite nothing needs asking, so I pass replaceFiles, and the library replaces clashing files once the run is complete rather than mid-run.

For damage, the library run now emits BackendRun::warning for the damaged items while the sound ones are written and the run completes. The text has already been shown, so I store it in m_incompleteText, clearing it on every attempt so a retry starts clean. In completeFiles, after the merge or lift has succeeded, a stored warning turns the outcome into Failed with that text, flagged as already displayed. I connect to attempt() after runAttempt because the run object only exists then. Tests should cover a non-solid 7z and a zip with one corrupted stored entry, extracted both into a new folder and into one with files. The other eleven files should arrive, the error should name the bad entry, and a pre-existing same-named file should be replaced only once the run is complete.